When a "working" message such as "Reading..." closes, it vanishes from the program's screen model but stays on the actual terminal until the next key wait. A report sent to a file or the printer can run a long time with no key wait, so the stale message lingers. It should leave the terminal when it closes.

Today the WorkingMessage destructor only closes its window in program_.ui.windows(). The internal screen goes back to its old state, which the existing test checks against Dump(). The terminal itself is only updated when the display is next presented, and that probably happens at the next key wait. Any long operation that follows, such as writing a report to a file or printing, keeps showing "Reading..." on the real console even though the model has dropped it. The fix is to call program_.display().Present() in the destructor right after Close(window_). That pushes the restored screen out at once, the same way showing the message presumably presents it. Waiting for the next key wait is the very thing that goes wrong here, and making every caller present by hand would be easy to forget.

In the test I want to pin down two things. While the message is up, console.shown() row 12, columns 35 to 46, reads " Reading... ", the same as program.screen(). After the scope ends, the shown row 12 equals the model's row 12, with no key press in between. The existing window-count check and the Dump() comparison stay as they are.